This source file still includes the old flat headers under quorvant/, such as quorvant/dosolver.h, ga_engine.h, ga_random.h, limits.h, parameter.h and set_data.h. The library headers now sit in subdirectories split by component, so the file needs to include them from their new locations and build again.

The file currently pulls everything from single flat headers: dosolver, ga_engine, ga_random, limits, parameter and set_data. The library is being reorganised into common, galib, quorvant_baselib, searchlib and similar, with the old catch-all headers split into narrower ones. That probably means the old paths go away, and this file has to name the headers that now hold what it uses. Other drivers and tests in the project get the same treatment. The mapping I use is: limits moves to common, the engine interface to galib/qv_interface.h, randomness to searchlib/utl_rand.h, and dosolver and set_data to quorvant_baselib. The model tables and row output are now their own headers, and quorvant/model.h becomes an explicit include.

I drop parameter.h because this file probably needs nothing from it directly. That still needs a check against the symbols the file uses. Adding a forwarding shim at the old paths would avoid touching every file, but it would hide which split headers each unit really depends on. The test is simply that the file compiles and links unchanged, and that its output matches what it produced before.